The server's manifest can only say which files exist and their versions. Clients have nothing to check a downloaded package against. We want each server entry to be able to state the package's length and SHA-256, and a signed release to carry a growing serial and an expiry time. The local manifest stays as it is. The existing manifest tests must keep passing against the same expected text.

Today `printManifest` takes a `ManifestInitAttribute`, either `MANIFEST_OMIT_INIT` or `MANIFEST_WRITE_INIT`, and that choice only decides whether the init attribute is written. In practice the choice already means "print the server's manifest" or "print the local file". Publishing passes the write-init value. `LocalManifest` compares the decrypted payload against the omit-init print. Once server entries can also carry `size` and `sha256`, an enum named after init describes the wrong thing. I rename it `ManifestForm`, with `MANIFEST_LOCAL_FORM` and `MANIFEST_SERVER_FORM`, so one switch says which manifest is printed. Adding a second flag for the digest would allow mixtures that no reader expects.

In this test file, every `printManifest` call moves to the new names. The expected strings do not change. The entries built here have no digest, so the server form still differs from the local form only by ` init="1"`. The empty list still prints the bare `s3ver`/`programe` skeleton. The parsed round trip still reads `q"<&'` with version -2147483648 and `bin/Plug.dll` with init. The local write-then-read test still expects the local form, because the local file never holds size or sha256. Publish and the publisher's `writeManifest` need the same rename.

What the tests pin down: the attribute order and escaping are unchanged under the new names, and the local form never gains the init attribute. Follow-up tests should probably cover an entry with a digest printing `size` and `sha256` only in the server form. They should also cover an entry carrying just one of the two being skipped by `parseManifest`.